Checking whether a square is attacked by a given side is one of the most frequently run operations in the engine, and it currently does more work than it needs to. For every query it computes full bishop and rook attack sets through the current occupancy, even when that side has no bishop, rook or queen on any line through the square. It also repeats the whole check twice, once per colour. The answer must stay exactly the same, but positions with no relevant sliders should be answered more cheaply, and the function should be easier to maintain.

SquareAttackedBy branches on side into two near-identical blocks. Each block tests pawn captures, knight attacks and the king square masked by that side's pieces. It then calls BishopAttacks and, if that finds nothing, RookAttacks on the position, masking the result against bishops|queens and rooks|queens. Those slider lookups depend on occupancy and are the costly part. They run even when no slider of that side could possibly stand on a line through the square. In many quiescence nodes and late-endgame positions that is the usual case, and this function is on the hot path for legality and check tests.

I'll fold the two colours into one body that picks bitboards with a white flag. The pawn table is the opposite colour's capture table, as before. Then I'll build diagonal = queens|bishops and straight = queens|rooks. Before calling BishopAttacks I'll test the empty-board lines, diagA/diagB at occupancy index 0, against diagonal. Before calling RookAttacks I'll test rank/file at index 0 against straight. This relies on those entries being the unobstructed rays. I believe they are, but I'll confirm in the tables that index 0 means no blockers. An empty-board ray is a superset of any occupied-board attack set, so the prefilter can only skip cases that would have returned false anyway. One alternative would be caching per-side attack maps, which the movegen side is getting through attackSource reuse. But the reuse only applies when a source position with valid cached attacks is set, and this function is called standalone, so a cheap pre-check fits better here. I'm keeping the evaluation order: pawns, knights, king, diagonals, straights.

Edge cases are a side with no sliders, a queen only (it must appear in both masks), and corner squares whose diagonals have one direction. Tests should compare the new function against the old two-branch version on many random and perft positions, for both sides and all 64 squares, and require identical results.